The PalmDOC compression step is too slow on large books and makes the whole MOBI conversion sluggish. It should compress considerably faster and still give comparable output that the existing decoder expands correctly. Conversion time matters to users who convert often.

Right now the compressor hashes three bytes into 13 bits and keeps `head_` as last position + 1, with 0 meaning none. It walks up to 128 chain steps per position. `FindMatch` and `Insert` take a `string_view` and reconvert it on every call. That wide walk is probably where most of the time goes, since PalmDOC matches top out at 10 bytes. Because head entries are relative to one input, `head_` likely has to be cleared for every record. I'll cut `kMaxChainSteps` to 12 and hash four bytes, so nearly every candidate is a real match. I'll stop walking at a match of `kGoodEnough` and add `MatchLength` to compare eight bytes at once. To avoid clearing `head_`, positions become global through `base_`, and anything below `base_` means none. `base_` restarts well before int32 overflow. `FindMatch`/`Insert` take a raw pointer and size, and `buffer_` holds a record's output.

Edge cases I need to handle: positions within four bytes of the end, which cannot be hashed and fall to literals. The 8-byte compare applies only when `limit` is at least 8 and the machine is little-endian. Distance stays capped at 2047, and the restart of `base_` must not leave stale heads that look valid. Three-byte matches are now lost, so the output may grow slightly, and a test should confirm round-trips through the decoder on text, binary bytes, long inputs spanning many records, and records near the boundaries.